Each printed label reads the left and right exposed-label offsets from the settings store again, even though these values change only when someone saves new ones. That is repeated database work on every label. Reuse the last offsets read for the same printer until something is committed to the store. This includes commits from another connection or process, such as the settings command, so that the next label still picks up the change right away.

Right now `_readOffsets` checks that the store is open, then runs the `read` lambda for the left key and the right key. Each call does a `getString`, which may fall back to a numeric read, and it does this on every label. The store is getting a `version()` stamp that combines SQLite's `PRAGMA data_version` with a process-wide local change counter. So I can hold the last result in a static, guard it with a mutex, and key it by that stamp and the printer address. If the stamp and address match, I return the kept pair. If not, I read and replace it. A time-based or per-address map cache would be simpler, but it goes stale when another process writes. The stamp costs one cheap query and covers every kind of commit.

I take the stamp before reading. If a commit lands in between, the kept entry carries the older stamp and the next call reads again. When `version()` returns nothing, I skip the cache in both directions and read normally. One entry is probably enough, because labels usually go to one printer; a different address just causes a reread. The lock is held only around the compare and the store, not during the reads. The test should change an offset through a second `SettingsStore` on the same file and check that the very next label uses it, including after a removal.